When a host error surfaces while the progress bar is stepping, its source does not name the progress bar. The message jumps straight from the break-key check to the host, so a failure deep in a long loop is hard to place. Errors raised inside a step should carry the progress bar in their trail, the same way other routines add their names. The progress bar with text turned off still needs to poll for breaks and track time. Showing and hiding the main form needs tests for the cursor, the hide call and the timer reset.

Today ProgressBar::Step works out the position and returns early if it has not moved and the bar is not due for its once-a-second refresh. Otherwise it calls ChkBreakKey, stops on UserAbort, and then either refreshes the status bar or, after three seconds, turns the display on. None of this runs inside an error trail. When the host's macro runner raises during ChkBreakKey, the error's source reads only as far as ChkBreakKey and the host. The caller cannot tell that the progress bar was the one stepping. I want the source to read "ProgressBar: ChkBreakKey: Host". That assumes ChkBreakKey already adds its own name to the trail, which the expected text suggests and which I should confirm.

The least invasive fix is to wrap the whole body of Step in ErrorTrail("ProgressBar", ...) and keep the logic unchanged. I could wrap only the ChkBreakKey call, but any other host call in the step can fail too: ScreenOn, SetDisplayStatusBar, ScreenRestore, SetStatusBar. Those should be labelled the same way. Inside the lambda the early returns become lambda returns of true or false, so the bool result stays the same. I'll read the clock at each comparison instead of caching `now` once. The timer is reset after ChkBreakKey, which can take time, so fresh reads compare against the real current moment.

For tests, the error case should install a macro runner that always raises, step once, and check the exact source string. It should fail loudly if no error escapes. A second test covers showText false. It sets the status bar to someone else's text first, then steps 100 times with the clock advancing a little each time. It asserts every step returns true, the display does get shown once enough time passes, and the status bar text stays untouched. It also pins the number of vbaBreakKey calls, 21 for this run, so polling is shown to continue without text.

While I'm in the callbacks tests, I'll cover the main form show and hide. The cursor starts as xlWait, and a hook on ShowMainUserForm records the cursor at the moment the macro runs; it must already be xlDefault. After hiding, UserformHide must be called exactly once with "MainUserForm" and the form must no longer be shown. ProgressTimer must equal the clock's current reading, so a progress bar after the form does not count time spent in the dialog. Recording the cursor needs a member on the fixture, since the hook captures `this`.